Widget layouts can carry numbers that the readers' int or float cannot hold, such as inf, nan, 1e99, 1e400, 4294967296 or -2147483649. These may end up as infinite sizes, font sizes or positions, or as cut-down tags and counts. Instead they should be refused. In the binary form, where every value is a text, such a number should read exactly like a text that holds no number, which gives 0. In the JSON form it should be refused like a value of the wrong kind, so the reader's default stands. This matters because one bad number should not leave a widget with an infinite or nonsense size.

In the binary form every option value reaches the widget readers as a text, and the readers turn it into an int or a float. Where I can see the conversion, as in ActionNode's ActionTag, it is a bare std::atoi. That gives nothing sensible for a number beyond int, and an atof-style float parse would give an infinity for "inf" or "1e400". A text that holds no number already reads as 0 in this form, and I want out-of-range numbers to fall into that same case. In the JSON form, JsonValueHelper's getFloatValue probably accepts any number and narrows it to float, so 1e99 becomes an infinity. The int getter should refuse 4294967296 and 1e99 the way it refuses a string.

I could clamp to the type's limits, but a size of FLT_MAX or a tag of INT_MAX is no more usable than an infinity. The code already has a clear rule for unusable values: a text without a number in the binary form, and a wrong-kind value in JSON. Reusing those rules keeps the behaviour predictable, and it lets the tests state it without listing every field's default.

So the tests do not assert field by field. They load a layout twice and compare the described widget trees. One load puts the unheld number in every key whose kind cannot hold it. The other puts "x" in those keys. Every other key gets a plain 7 in both loads. The layout uses `$` for keys a reader turns into a float and `#` for keys it turns into an int. It covers the common keys, a button's layout parameter, and each reader's own keys: Label, TextField, ScrollView, ListView, Slider, LoadingBar, LabelAtlas, a filled Layout and ImageView. fontSize is deliberately a float on Button and an int on Label and TextField. Each test asserts that the reference load is not "null", so the equality cannot pass just because both loads fail.

The rows need care, because whether a type holds a number depends on the form's reading. In the binary form, an int reading of "1e99" takes the leading 1, so 1e99, -1e99 and 1e400 are beyond float only. The binary int rows are the integer texts 4294967296, 2147483648, -2147483649 and the 20-digit one, and those fit a float. inf, -inf and nan are beyond both. In JSON, 1e99 is a double and therefore beyond both kinds. 3.5e38 and -1e39 sit just past float's range. 4294967296 and -2147483649 are beyond int but not beyond float. I also turn each row's text into the test name, mapping non-alphanumerics to underscores, and print rows by their text so failures read well.

The readers have to change along with this. The binary value-to-int and value-to-float conversions should be shared and range-checked. ActionNode's action tag and frame fields should use the shared int conversion instead of atoi. JsonValueHelper's float getters, both the member getter and the array-element getter, should refuse values beyond float. The version-integer parse should count a field beyond int as 0, the same as a field with no number. The armature readers probably need the same treatment across their XML, binary and JSON forms, and they need a look.

Beyond these, the tests should pin down the boundaries. 3.4e38 should still read as a float, and ±4294967296 should be a valid float while int getters refuse it. 2147483648 counts as beyond int, while -2147483648 stays held.